The retrospective checks only how far the peels drift from the full run (Mohn's rho). It says nothing about whether a peel could have predicted the next year's survey indices. We want that hindcast skill reported after a retrospective, in both the interactive and batch paths, so users can judge predictive ability as well as consistency.

Right now run_full hands back only the full run's years and tables folder. run_retrospective here passes full->years on to the library function, so all it can compare is stock summaries. A hindcast needs more than that. It needs the full run's observed surveys and fleet models, and also the part, the plus group and the SSB survey time, which the results record is about to carry. So I'm changing the library's run_retrospective to take the whole ResultsRecord. I keep the record's shared pointer on FullRun and pass *full->record in. Copying more fields out one by one would break again the next time the hindcast needs something.

In the branch where the full run succeeded I set full.record next to years. I also need to check the other way FullRun gets built, since RunController::lastFullRun has to supply the record too. After the peels I fill outcome.hindcast from hindcast_line, the same way the batch path builds its line. A run with no surveys should probably give an empty line. Tests should cover that hindcast points come only from peels that ran and have a record, and that the hindcast tables are written only when surveys exist.